Single-lane RSP vector ops such as vrcp, vrsq and vmov currently accept registers with no lane, or with a quarter, half or "w" element. They should demand a plain lane [0] to [7] on each register, and give a clear error otherwise, so that no wrong word is quietly encoded.

Today the destination of a single-lane op (KIND_VD_LANE) is read with READ_VECTOR, the same reading used for computational operands. So vectorElementNumber accepts 0q, 2h and 5w, and a missing bracket silently becomes element 0. The source register has no lane kind of its own. I want a lane reading that takes a single digit 0 to 7, encoded as 8 + N as before, and insists on the brackets being there. I also want a source-side kind whose register sits in bits 20-16 and whose lane sits in bits 24-21. Failures need their own diagnostic, so the table gets entry 58 with the message "Single-lane op needs a lane [0] to [7] on each register." and the array grows to 52 entries.

Rather than add a second bool to parseVector, I'll turn its byteElement flag into an element style. Each style picks a parsing function, its error code and whether the element is required. Tests should cover these cases. A missing lane on either side fails, as do [0h], [8] and [1w]. A general register in place of a vector register still gives DIAG_VECTOR_REGISTER_EXPECTED. "vmov v5[5], v12[2]" should encode to 0x4B4C6973. I still need to check that the opcode table uses the new source kind for these ops.